The TLS client context's status-returning calls (Initialize, QueryStreamSizes, Encrypt, Decrypt, ApplyShutdownToken and the private Start) can be called and have their result silently dropped. A caller that forgets to check a handshake, decrypt or shutdown status keeps going as if it worked, and nothing warns about it. The compiler should flag any call that drops these statuses, matching what is being done across the host-link and socket code.

Right now every SecurityStatus-returning member of TlsClientContext is a plain declaration. A statement like ctx.ApplyShutdownToken(); or a bare Decrypt(...) compiles cleanly even though the status is the only signal of kIncompleteMessage, kContextExpired, kRenegotiate or failure. The same holds for Connection-adjacent setup through Start. The related headers (the SSL session's ClientHandshakeLoop, SendCloseNotify and ReceiveAndDecrypt, the socket client's receive and send calls, and CheckServerCertificate) are getting [[nodiscard]] too. So the aim is to make the whole TLS path consistent, not to patch one call site.

I'll mark each status-returning member [[nodiscard]] and leave the declarations otherwise alone. Connection() returns a pointer that is only read, and FeedCompleteRecords returns a byte count. Ignoring that count might be legitimate in some internal flow, so I'm leaving both unmarked for now. Checking that is a next step. The alternative of changing the return to an exception or a must-check wrapper type would ripple through every caller and the Schannel-like status flow. An attribute costs nothing at runtime and keeps the API identical.

The real work comes after. Every caller in the project that drops one of these statuses now triggers a warning, or an error where warnings are treated as errors. Each such site needs a look. Either it really should act on the status, or it discards on purpose (for example, a best-effort shutdown token during teardown) and needs an explicit cast to void with a reason. There is no behaviour to test beyond the build itself. A full build with warnings as errors passing is the check, and existing TLS tests should still pass unchanged.